A tiny JPEG whose header claims an enormous picture can make the style-photo decoder allocate gigabytes before it is rejected. The size limits exist to prevent this, but they apply too late. Oversized photos should be refused cheaply, before any decoding work or large allocation happens.

Right now `decode` reads the header, sets RGB output, and calls `jpeg_start_decompress`. Only after that does it check `output_width`/`output_height` against `kMaxStylePhotoSide` and `kMaxStylePhotoPixels`. The trouble is that starting decompression already allocates working buffers sized to the whole image. For a progressive JPEG that means every coefficient. So a few hundred bytes of header declaring a huge frame cost a lot of memory before the check ever runs. I'll move the dimension check to just after `jpeg_read_header`, using `image_width`/`image_height` from the frame header, and keep the multiplication in `long long` so `w * h` can't overflow.

After start I still need to confirm `output_components == 3`. I also need to confirm the output dimensions equal the header ones, because the later malloc and row loop use `w` and `h`. No scaling is requested, so they should match, and a mismatch is simply rejected. Tests should cover a small, progressive, huge-dimension header, which must fail quickly with low memory, and a normal in-limit photo, which must still decode.